When I add the current page to the saved URLs, the name field is prefilled with the tab caption exactly as stored. A page title containing '&' shows up with that ampersand doubled, so the suggested name is wrong. The field should be prefilled with the title as the tab displays it.

In TMainForm::N1Click I take the address from RCbbURL, put it into AddURLForm->REDTURL, and prefill REDTName from PCT->ActivePage()->Caption(). That caption is the text handed to the tab control. Because a lone '&' there would be read as an accelerator marker, a page title's '&' is doubled before it goes in. So "Q&A" reaches the name field as "Q&&A", and whatever the user saves picks up the doubled character. The visible tab shows one '&', so I want the name to match what the user sees. I also want an empty string when there is no active page, as now.

I plan to undo the doubling with a helper from widgets/WkTabText.h, StripTabAccelerator, rather than trimming '&' by hand here. The tab-text code already owns the escaping rule, so keeping the inverse next to it keeps the two in step. This dialog is probably not the only place that reads a caption back. I should check other uses of Caption() that feed user-visible text.

A test should pin down a few cases:
- "a&&b" becomes "a&b".
- A title with no '&' passes through unchanged.
- "&&&&" becomes "&&".
- A trailing or lone '&' is handled according to whatever rule the escaping side uses.